The ticket preview on the control panel is drawn by calling the ticket plug-in directly, in the program's own process and on the UI thread. A plug-in file that is slow, broken or hostile can stall or crash the whole panel while the bus is running. Drawing should happen out of process, under limits, and the result should arrive later without blocking. If a plug-in cannot draw, the user should be told why, once per plug-in. The test double used by the panel's tests has to follow the new asynchronous contract so those tests keep working.

Today the companion's VK4_DrawSeiriken takes a path, a QPainter and the seven ticket values, and draws synchronously into the painter's device. The fake companion in the tests records the path, the painter's device and each value in a DrawCall, then forwards to the base class. The fake includes QPainter only for this.

The companion interface changes to VK4_DrawSeiriken(order, receiver, done). The order is a SeirikenOrder holding the path, the picture size in pixels and the values. The call returns at once, and done is called later with a SeirikenPicture that holds an image and a failure text. Because of that, the fake must change too. A DrawCall now stores the order, a QPointer to the receiver and the callback, so tests can check what was asked and answer it afterwards.

I want three behaviours. realHelper forwards to the real Companion, which uses the real helper process, for tests that go end to end. holdDraws only records the order, and answerDraw(i, picture) then delivers a chosen reply. That lets a test send stale or failed answers out of order, for example to pin the previewOrders_ check in frmCtl::showTicket or the once-per-plug-in failure message. By default the fake draws the ticket the way the helper does, in process through ticket::drawOrder, and builds the failure text with ticket::failureText. Drawing in the test process keeps tests fast and free of a child process.

The default reply has to be queued with QMetaObject::invokeMethod on the receiver. That keeps the real contract, where done is called later on this thread and not inside the call. Using the receiver as context also drops the reply if the receiver is gone. answerDraw does the same check through the QPointer before it calls done. QPainter is no longer needed; QPointer, ticket_helper.h and ticket_host.h are. Tests still need a look: they should check that a held order is never answered, that a late reply for an older order leaves the preview alone, and that a refused draw shows a message once per plug-in.